A damaged or hostile binary cell stream, or a .bin grid file, can still freeze the program or use up its memory. The header check stops absurd column or row counts, but it does not stop a header whose counts pass one by one while their product is huge. It also does not stop a single cell text many megabytes long, which is drawn in full on every repaint, or a file so large it is copied whole into memory. Such input should be refused with the usual "Invalid cell stream" error before the grid changes. The limits should match the ones the text grid formats now use.

ReadCellRecords checks a full-grid header only against kMaxCoord + 1 on each axis. A header with both counts near that bound passes, and the grid would then take a product of cells far beyond anything a real file holds. The record loop copies each cell's text without a length check, so one record can carry a very long string into a cell. LoadFromBinFile copies the whole file into a TMemoryStream without looking at its size first. The text readers elsewhere now refuse files over kMaxGridTextFileBytes, lines over kMaxGridTextLineBytes and grids over kMaxGridFileCells. The binary path should refuse the same input.

I keep the existing per-axis test and add a cells test beside it. I compute the product in int64_t and clamp each count at zero first, so negative counts from a bad header cannot flip the sign or overflow; the per-axis test does not report those. I check the text length right after ReadRecord. The comment says the reading runs on a checking pass before the grid changes, so throwing there leaves the grid untouched; I should confirm that this pass really comes first. For the file size I check file.Size() before CopyFrom, because a check after the copy would come too late to save the memory. I could call CheckGridFileLimits for the header instead, but its "Invalid grid file" message and its separate row and column caps do not fit a stream, so I keep the stream's own wording.

Tests should cover four cases. A full-grid header that passes each axis but exceeds the cell limit is refused. A cell text one byte over the limit is refused while one exactly at the limit loads. In both refused cases the grid stays unchanged. An oversized .bin file is refused before any copy.